The factor id on a block's opening line is parsed in two places: once when measurements are read and once when an existing file is split into segments for writing. Each has its own copy of the parsing, so the two can drift apart and disagree about which block belongs to which factor. I want a single definition of how that id is read, used by both reader and writer, with reading behaviour unchanged.

Inside ReadMeasurements, when classify marks a line as carrying idczynn, the code reads the value through ReadAttributeValue with its own static kIdczynn key, trims it, and converts it with QLocale::c().toInt. Further down, next to struct Segment and readSegments, blockId does the same thing through attr("idczynn", line). Since attr just builds the key as the name followed by `="` and calls ReadAttributeValue, both paths give the same result today. It is still duplication, and the reader and the segment splitter must agree on block ids, or a rewrite could put data in a block the reader never looks at.

I'll keep blockId and have ReadMeasurements call it, then drop kIdczynn from the static key list because nothing else there uses it. blockId sits below ReadMeasurements, so I'll move it up next to attr and give it a short comment. I could add a forward declaration instead, but that leaves a shared helper buried among the segment code, far from where it is first used. I'll also check that its new position keeps whatever linkage it had before.

Nothing about behaviour should change. inBlock is still set only when the conversion succeeds and the id equals factorId, and surrounding whitespace is still trimmed. A test should cover a file with blocks for several factors and check that only the matching block's measurements are read. It should also cover an id padded with spaces, which should still match, and a non-numeric id, which should count as not in the block.